The registry helpers open keys and allocate trimmed path copies by hand, then free and close them on every exit path. The tree-delete routine does this inside one long loop that opens the key, empties it recursively, closes it and deletes it, so each early exit has to remember its own cleanup. That is easy to break when someone adds a new branch. I want ownership of these buffers and key handles to release itself on any return, and the delete logic split into readable pieces. What each function returns and what it deletes must not change.

Today OpenKey takes the buffer from TrimmedPath, calls RegOpenKeyExA, nulls the key on failure and calls MemFree before returning. DeleteTree holds a work copy of the path and loops. Each pass strips a trailing backslash, opens the key for writing and counts its subkeys and values. If it is not recursive and the key is non-empty, it gives up. Otherwise it deletes subkeys from the last index down through a recursive DeleteTree, then values through DeleteRegValue. It closes the key and calls RegDeleteKeyA only when nothing is left. Then it climbs to the parent path while deleteEmptyParents is set. CloseRegKey appears on two separate exits and MemFree sits at the bottom, so every break has to route past them.

I'll hold the trimmed text in HeapText and the key in RegKeyHandle, both from support/guards.h, which replaces support/memory.h in the include. The sibling files are moving to the same guards, with HeapText for MemAlloc buffers and RegKeyHandle for keys, so this file should match them. I expect HeapText frees through MemFree and RegKeyHandle closes through CloseRegKey, but I still need to confirm that in the guards header. With that in place, OpenKey folds the null check and the open failure into one return of nullptr. On success it returns the opened key, as before.

For DeleteTree I'd rather not just wrap the existing body. The per-key work becomes DeleteOneKey. It opens the key, applies the non-recursive refusal and empties the key through EmptyKey. It then resets the handle, which closes it before RegDeleteKeyA, the same order as now. It reports whether the key went. EmptyKey keeps the two reverse-index loops and returns true only when both counts reach zero, which matches the old `subkeys > 0 || values > 0` test. Because `emptied && RegDeleteKeyA(...)` short-circuits, the delete is still skipped when anything remains. EmptyKey calls DeleteTree, so DeleteTree needs a forward declaration ahead of it. The main loop is left with the trailing-backslash trim, a break when the length is zero or DeleteOneKey fails, the climb to the parent and clearing `recursive`. I should also decide whether the two helpers belong in an anonymous namespace rather than having external linkage.

Edge cases to keep intact include a null parent or path, and depth beyond DELETE_DEPTH_LIMIT returning 0 before anything is allocated. If TrimmedPath returns null, both functions still return their failure value. A path that ends in a backslash is trimmed, and one that shrinks to empty ends the loop. A subkey name that does not fit the 256-byte buffer stops enumeration early, leaving counts above zero so the key is kept. Parent keys are only ever deleted non-recursively, so one holding a value stays.

Callers see the same signatures and results, so nothing else should need to move for this file. The other files taking the guards are a separate part of the same sweep.

Tests should cover several cases. A nested tree of keys and values deleted recursively returns 1 and leaves nothing behind. A non-recursive delete of a non-empty key returns 0 and keeps it. With deleteEmptyParents, empty ancestors are removed up to the first one that still holds something. A trailing backslash behaves like the bare path. OpenKey on a missing path returns null. Repeated calls should not grow the process's handle count.